The program has no Help menu. Users cannot see an About box with version details, cannot open the documentation from inside the program, and cannot check for a newer release. Finding and installing an update is a manual chore. An in-app way to check for an update and install it is wanted.

The preferences class already handles path and tool selection, defaults and the task queue, but it has no slots for help or updates. I plan to add About, Docs and CheckForUpdates slots for the menu. I want the About box built by CreateAboutDialog, which returns a filled-in QDialog that the caller shows. That lets a test look at its contents without blocking on an exec. The update check runs over the network and finishes asynchronously in UpdateCheckFinished(QNetworkReply*). Forward declarations of QDialog and QNetworkReply keep the header free of the widget and network includes.

The downloaded update should not be installed on its own. InstallUpdate takes the body plus the reply for its detached signature, and it acts only once that reply has arrived. A failed download of either part should probably leave the program file untouched. It also needs a look whether each reply is freed on every path.

The updateExecutable field names the file to replace, and empty means the running program. Tests can point it at a scratch file instead of overwriting the test binary. Tests should pin down that the redirect is honoured, that failed or missing replies change nothing, and that the About dialog carries the expected details.